Opening a folder with many entries in the picture browser is slow, and the interface stutters while the scanner fills the list. The pen response suffers while a large folder is being listed, even though the scanner runs at lower priority. Every file added costs far more than the entry itself is worth, through repeated free-memory checks, label rendering and info-line redraws. Large folders should list quickly and the interface should stay responsive throughout. The info line should still show the final count once listing finishes.

Today AddEntry does three expensive things for every entry it inserts. It calls EnsureFreeMemory(-1, false), which queries the system's free memory. It calls RenderLabel to render the name label. It calls PaintInfoLine. None of these scales with how small an entry is, so a folder of thousands of files spends most of its listing time on overhead, and it holds the lock while doing so. The scanner also sleeps after every item, which slows the listing further.

My plan is to throttle each cost rather than restructure the scanner. The memory check runs only when Count is a multiple of kMemoryCheckEvery (32), which still includes the first entry at Count 0. Label rendering moves out of the insert path. Listed entries get their label when they are first drawn, so the drawing code has to handle an entry with no label yet. That needs checking, as does SetPath's keep entry, which also stops rendering its label up front. The info line is drawn on the first entry (Count <= 1) or when at least kInfoLineMs (40 ms) have passed since infoDrawn_ was last set. The comparison uses unsigned subtraction, so it survives tick wraparound. Because the last additions may be skipped, DoProcess takes the lock after listing and paints the info line once.

On the scanner side, it yields after each item and sleeps only every 64 items. It also backs off while lockWaiters_ shows the interface thread waiting in Pause. Tests should pin down three things: the final info line reflects the full count, labels appear on entries added during a scan, and the memory check still fires on the first entry and periodically after that.